Receiving a large HTTP response body through the WinInet path is slower than it should be. Each growth of the body buffer leaves fresh pages that the reading thread faults in itself, one by one or through a single advisory call that some platforms ignore. The receive buffer and the gzip decoder already have another thread fault in their pages ahead of the writes. The WinInet receive loop should get the same treatment, so the reader stops paying for fresh memory. The body must stay intact when the buffer moves, and nothing may touch it once it is unpacked or handed to the caller.

Today `Receive` grows `responseBody` with `GrownCapacity` and `inet::HeapReallocate`. It clears only the room already held, then calls the local `PopulateRoom`. That helper asks `madvise(MADV_POPULATE_WRITE)` to map the new room, but only when the room is at least 256 KiB and the flag exists at build time; otherwise it does nothing. The cost therefore lands on the reading thread either way. Elsewhere it does no good at all, and bodies with smaller growths always take one fault per page.

The shared `inet::BackgroundFaulter` now takes a single `Grown(block, from, capacity)` call. It prefaults a small block's new room at once. From `kBackgroundFrom` on, it hands the work to its own thread and may run up to `kAhead` past the capacity within the block's heap room. `ReceiveBuffer::Commit` and the gzip decoder already use it this way. I'd rather reuse it than keep a second, weaker page-population scheme in this file, so `PopulateRoom` goes away, along with the `sys/mman.h` and `unistd.h` includes it needed.

The thread reads `block_`, so the reallocation has to happen under `Hold()`. I take the lock just before `HeapReallocate`, and it lasts to the end of the growth block, through the memset, `Grown` and `BodyCapacityChanged`. If reallocation fails, the early return drops the lock and then the faulter, whose destructor stops the thread. The other early returns on failed calls are covered the same way. After the loop, the faulter has to be stopped before the body can be replaced by `UnpackContent` or reach the caller. For that reason it lives in a `unique_ptr` that I reset right after the loop, before `Report`, rather than leaving it as a local that would outlive those steps.

Edge cases worth keeping in mind include a body that never grows: the faulter then never starts a thread, since `Grown` is its only trigger. Another is a block that crosses `kBackgroundFrom` partway through the reads, where earlier growth was prefaulted in place and `done_` carries that over. A third is a thread that cannot be started, where `Grown` faults the pages in itself. The memset still clears only `capacity - responseBodyLength`; the new room is still left to the reads. Whether other callers of the old constructor or `Update` remain needs a look, though the files I know of move to `Grown`.

A test should fill a body past `kBackgroundFrom` through several reallocations and check every byte arrives intact, including when the block moves. It should also check that a read error partway through returns without hanging or touching freed memory. A gzip body should unpack correctly after the faulter is stopped, and a small body should still come through with nothing started.